The latency we report for PulseStream playback on PipeWire comes out short when someone records the sink's monitor, for example through "CABLE Output". Audio the sink takes in one graph cycle only reaches the recorder in the next cycle, and the server's timing does not count that cycle. The reported playback latency should include that extra cycle, so delay compensation lines up at any quantum.

Right now serverLatencyFrames works out playback latency with latencySinceCycle. It uses the held frames, the time since cycleAt and the sink's own latency from pa_stream_get_timing_info. Nothing in that covers the cycle the monitor adds. Against "CABLE Output" the measured delay was one quantum longer than reported, at quanta of 1024 and 2048. So I need the length of a graph cycle in seconds, which I can multiply by spec.rate. I can't hardcode a quantum because PipeWire may change it. Instead I'll measure it from the moments sawCycle already stamps for a playback stream's requests. That goes in a small CyclePeriod class next to latencySinceCycle.

The estimate has some hard cases. An underflow callback can land just after a request, and it is not a cycle of its own, so I skip any gap no larger than half the current period. A pause leaves a gap of a second or more, so I ignore that too. Until two cycles are seen the period reads 0, which adds nothing. I smooth the period rather than taking the last gap. The value has to be reset in open() and fed only when the stream is not capture. A unit test should pin down that the period follows the requests and is unchanged by injected underflows and a pause.